Running a union over nearly every brush of the saved scene "open-edge-union.iwf" leaves a brush with an open edge. Brush 32 there is a sliver far thinner than a float step. Rounding to float folded its faces through one another, and any boolean that uses it takes space far outside it as inside, so it cuts faces of the brush it touches. The same sliver first comes from a split carve that keeps a folded cell. Folded slivers should hold nothing, no command should leave one behind, and the saved-scene test should check both.

Today the saved-scene test opens each scene, selects the brushes the run had, runs the command and checks every brush it leaves. Each must be closed by the editor's rule, must enclose a positive volume, and Undo must give the scene back. The "open-edge-union.iwf" entry carries a known-fault note, "a sliver whose faces cut through one another cuts faces far outside it: an edge of the 229-face result is open", so it is skipped unless ZN_CSG_SAVED_ALL=1. Its comment explains the cause. Brush 23's faces lie back to back on one plane, and its tree already leaves that out. Brush 32's faces cross, and its tree takes space far outside the brush as inside.

The real fix belongs in the boolean engine and the commands. When a brush is added as a solid, a closed brush that is pressed flat to within a float step and whose faces cross becomes a flat solid with no faces. That is the same treatment a cell pressed flat by rounding already gets. CarveSplit also drops a cell that is pressed flat at float step and cuts through itself, so the sliver is never written. IntersectWithScene skips flat solids. I could try to make the tree cope with crossing faces, but a sliver about 2e-6 thick holds next to nothing. Treating it as empty is simpler and agrees with how pressed-flat cells are already handled.

For this file, I drop the fault note from "open-edge-union.iwf" and reword its comment to say that 32 holds nothing and goes. I add "folded-cell-carve-split.iwf", the scene brush 32 came from. There brush 5 carves by splitting with carve mode 1, and one cell of brush 0 is a sliver at y = 30 whose corners' z lie on either side of 55.4321 by under a float step. That entry pins down that CarveSplit no longer leaves the folded cell.

There is one more scene, "open-edge-group-union.iwf": the same union two steps on, with one brush fewer. It still leaves an open edge at y = -14.696436 on the plane x = -77.78376, where slivers of about 5e-5 and 3e-9 (brushes 23 and 7) lie. I keep it, with a fault note naming that 227-face result, so it stays skipped by default and documents what remains. I won't claim it is fixed.

The test itself also needs a new check. Before the command runs I record the set of existing brush pointers in a std::set. For every brush not in that set, meaning one the command made, I check it when CZNPlaneBoolean::PressedFlat(*b, true) is true: CutThroughItself must return 0. Limiting the check to new brushes matters because the scenes carry old slivers, such as brush 23 and brush 7, that the command does not own. Checking only float-step-flat brushes keeps the cost of the self-cut check off ordinary brushes. The includes need <set> and "scene/plane_boolean.h".

Some edge cases need care. CutThroughItself returns -1 when planes cannot be made or a split fails. Expecting 0 turns that into a failure too, which is right for a brush the command just wrote. It takes faces as they will be drawn, using their triangles when they have them. CarveSplit builds tri indices before calling it, and I should check that brushes left by the commands already have them when the test reads them. The header comment at the top of the test should also mention the new rule that no brush the command makes thinner than a float step may have faces cutting through one another.